The extraction header only offers glyph-name lookup today. There is no public way to get the text of a page. A user can't ask a document for its page text, its lines and words with positions, its individual glyph boxes, or the straight ruled lines a page paints, and those are what table detection needs. The fonts, ToUnicode CMaps, simple encodings, widths and the content-stream interpretation behind all this should be usable and testable on their own. Extraction has to hold up against hostile files that blow up through CMap ranges, width ranges or self-invoking forms.

Right now the header declares only glyph_name_to_unicode, and its opening comment already promises fonts, encodings, page text and tables. The new sources for the interpreter and extraction fonts, and their tests, call things like load_extraction_font, decode_shown_string, multiply_matrix and read_matrix_array through this header. So the header has to declare the whole surface. It also has to pull in document.hpp, error.hpp and object.hpp for Document, Result, Status, PdfObject and ByteView, plus the standard headers for map, span, vector, compare and cstdint. I'm correcting the top comment too: this file covers glyph names, ToUnicode CMaps, fonts, the interpreter and page text. Tables are not in it.

I'm layering it the way the work flows. First come ToUnicode CMaps: codespace ranges, a CmapCode ordered by byte length first (the defaulted operator<=> gives that because the length is the first member), and a map from code to UTF-8. Next comes the ExtractionFont with its encoding, differences, widths, default width and a two_byte flag for Identity-H/V. Then the interpreter with AffineMatrix, TextState and marked-content entries. Last is page text: glyphs, words and lines grouped into a PageText. I could keep the middle layers internal, since there are already internal headers for fonts and the interpreter. I'm exposing them anyway because the tests drive fonts directly from a document's object 3, and the matrix helpers are needed by both the interpreter and callers.

The costs of hostile input have to be part of the contract, so I'm putting them here as named constants. A bfrange with a string destination can fan out to 65,536 entries. kToUnicodeBudget charges every entry its destination length plus 16 against a budget of 2^22. Once it is spent, further entries are ignored, and the parse still never fails. The /W range form gets the same treatment through kMaxWidthRangeCodes at 2^18. Forms nest to kMaxFormDepth of 16, and deeper Do calls are skipped. Depth alone doesn't bound the work, though: a form that invokes itself k times runs k^16 times. So kMaxContentWork caps operators and glyphs per page at ten million, and kMaxContentTextBytes caps glyph text bytes at 2^26. Either one fails the page with SecurityLimit rather than silently truncating, because the page text would otherwise be quietly wrong.

Tolerance is deliberate everywhere else. parse_tounicode_cmap and load_extraction_font never fail, and unreadable parts keep their defaults: Helvetica, WinAnsiEncoding, a default width of 556. interpret_content_stream returns an error only for an unparsable stream or the work bound. read_matrix_array substitutes the identity's value for a non-number element, and its caller must guarantee six elements. multiply_matrix applies m first, then n. That order matters for the text-matrix advance and for combining with the CTM. Replacement text from ActualText is shown once per marked sequence, which the actual_text_shown flag records.

The tests need to pin down several things. The font defaults when the font object can't be read. Differences override the base encoding. Glyph widths fall back from /Widths or /W to standard metrics by first character, then to 278 for a space, then to the default. CMap decoding takes the longest mapped code first, then the codespace, then a single byte. One-byte destinations read as Latin-1 and longer ones as UTF-16BE. Each budget should be tested right at its edge. In the interpreter, glyph boxes should come out right under a rotated CTM, and ActualText should appear exactly once. A self-recursive form should produce SecurityLimit.

For page text, extract_document_text fails as a whole on the first failing page. extract_page_text takes a 0-based index. The glyphs are kept in content order, unsorted, and glyph_reading_order and glyph_x_order are exposed so callers can sort them the same way word and line grouping does.